Today a tag row can be made longer than a tag setting file can store and read back whole, and nothing stops it. This can happen when a paste or import brings in long cells, or when variables from the engine are added as new tags. The row is accepted into the table and only causes trouble later, when saving or reopening the file. The document should refuse such edits up front. The refusal message should name the tag, the row, the column that makes the row too long and the byte count, and it should leave the table and its changed state untouched.

At present `incomingProblem` checks rows arriving by paste or import for duplicate and empty tag names, and nothing else. `addTags` checks each variable's text with `variableTextProblem` and then pushes `appendRowTexts` of the `newTagRows` output straight away. Neither path knows that a stored row has a byte limit. The storage side is getting a shared length check in `tags/StoredRowLength.h`, with `longStoredRow` and `rowTooLongMessage`, and the reader now stops at a `LongRow`. So the document needs to reject over-long rows before they enter the undo stack, and it must use the same rule and wording.

I'll add a private helper, `lengthProblem(row, cellAt)`. It gathers the cells from `kTagNameColumn` up to `kColumns` through a callback and asks `longStoredRow` whether the row is too long. If it is, the helper builds the message from the first cell (the tag name), the row, the title of the longest column, and the byte total. A callback fits better than passing a finished list, because the two callers assemble a row differently. A paste may cover only some columns, so the columns it does not touch keep the table's current text. When the paste runs past the last row, those untouched cells are empty. For `addTags`, the texts from `newTagRows` are tab-joined and begin with the row number, so splitting them gives the cells directly by column index. I check every new row before anything is pushed, so a refusal leaves no partial edit and no undo step. `appendRowTexts` receives the same texts as before.

In `incomingProblem` I keep a running row index that starts at `firstRow` and advances once per incoming row. The length check runs before the name checks for that row. I still need to confirm that `cellOf` gives `std::nullopt` for columns outside the pasted range, as the name check assumes.

The test should go through `addTags` with a single variable long enough to push the row past the limit. It should pin the exact message: tag, row, the "Var Name" column, the byte count and the limit. It should also check that the row count is unchanged and that the window is not marked changed. A second variable that is six bytes shorter, with an option, should then be accepted. That way both sides of the bound are covered.